The video renderer keeps its own copy of the I/O register layout. This file defines local offsets for the window registers (WIN0H, WIN0V, WININ, WINOUT), the shared video header has its own enum of background and blend register offsets, and register values are read through a renderer-private helper that indexes the raw I/O bytes. These duplicates can drift away from the I/O code's definitions. The renderer should take register offsets and 16-bit reads from the one shared I/O image, so there is a single source of truth. Rendering output must not change.

Right now the window code reads the window registers in two places. render_windowed uses reg16 on IO_WIN0V and IO_WIN0H, offset by 2 * w for window 1, and on IO_WININ and IO_WINOUT to build the per-region layer flags. object_window_pass reads the high byte of WINOUT for the object-window region. reg16 comes from the video header and joins machine.io_regs[offset] and io_regs[offset + 1] into a little-endian value. The offsets themselves are file-local constexprs here. Nothing is visibly wrong with the behaviour, but the layout now lives in several places. The header's VideoRegister enum holds another part of it, with IO_BG0CNT, the BG0 scroll registers, two of the BG2 affine parameters (PB and PC) and the blend registers.

I'm switching the header to include the core io_image header and deleting both reg16 and the VideoRegister enum. Every call site then uses io_read16, and the IO_* names come from that shared header. The obvious alternative is to keep reg16 as a thin wrapper over io_read16. That would still leave the local constant tables in place, and that duplication is exactly what I want gone. So the local constants in this file go too, along with the header enum. This depends on io_image.h defining IO_WIN0H, IO_WIN0V, IO_WININ and IO_WINOUT, plus the BG and blend offsets, with the same values. I need to check that, and also that io_read16 returns a value usable in the same unsigned expressions. reg16_signed, vcount, bgcnt, layer_tag and first_target stay as they are but now call io_read16.

The offset arithmetic in render_windowed has to keep working. IO_WIN0V + 2 * w and IO_WIN0H + 2 * w only land on the WIN1 registers if the shared names are plain integer offsets. If io_image defines them as a strongly typed enum, the addition won't compile or will need casts. The same applies to IO_BG0CNT + 2 * background in bgcnt. Every other user of reg16 has to switch too: the bitmap mode's frame-select read, the blend coefficients, and anything else that includes the header. Once reg16 is gone the compiler will flag each one. While I'm here I'll rewrap the long lines in the touched files to the formatter's column limit.

Tests shouldn't need new expectations, because output is meant to be identical. The existing window tests already cover what matters. They check vertical wrap and the 227 limit, horizontal clamping and wrapping, the empty window that still fades the backdrop, and affine object-window masking. The fixture tests write the registers through the fixture's set, while the vertical test passes the values to window_active directly. If they pass against io_read16, the shared offsets and byte order match the old ones. The test file's include order also gets tidied.